The tests that compare our output against translate-toolkit for Qt, i18next and ARB files each carry their own copy of the code that runs the Python helper script and collects its output. I want that logic to live in one place, so the three tests stay consistent and a fix needs making only once.

Today each of the Qt, i18next and ARB comparison tests builds its own command line: /usr/bin/python3, then the quoted helper script under PHRASOR_TEST_DATA/.., then the quoted input, then stderr sent to /dev/null. Each test opens the command with popen, reads stdout in 4096-byte chunks, and calls GTEST_SKIP when pclose reports a non-zero status. The copies differ only in the script name and the input path. A failed popen is an ASSERT_TRUE failure, so a missing toolkit skips the test but a failed popen fails it.

I am moving this into one inline helper in the shared test header, next to Quote, that takes the script name and the file. It returns std::optional<std::string> and gives nullopt when the script does not run. A failed popen now also returns nullopt, which means it leads to a skip instead of a failure. I accept that small change. Each test keeps its own skip message, and the parsing of the output stays in the test because it differs between formats. The i18next test keeps its rfind on "\n{". The header needs <cstdio> and <optional>. The existing tests already check the behaviour, so the output they compare must stay the same.